The fixed-function and the shader OpenGL libraries each keep their own copy of the primitive code and of the buffer and state helpers. The shader library's primitive calls the core buffer entry points directly, so a driver with only the ARB buffer extension is not handled. I want one primitive that both libraries share, with buffer and state handling that behaves the same in each.

Today the shader library's primitive has its own private bindArrayBuffer, bindElementBuffer and deleteBuffer, and calls glGenBuffers, glBufferData and glDeleteBuffers directly. It also keeps a file-wide buffersAvailable flag that every constructor overwrites. The fixed-function state file already has the better versions: a coreBuffers check on GLEW_VERSION_1_5 and a non-null glGenBuffers with an ARB fallback, record-aware binds, and a deleteBuffer that clears the record's bindings, because OpenGL may hand a deleted name to the next buffer. It also has setGLDepthFunction, setGLBlendFunction and a private switchCapability. I want the primitive source compiled once per library under GFX_GL_NAMESPACE. So both libraries' GL_State.h must declare the same set of helpers: switchCap, restoreGLState, the depth and blend setters, and the buffer calls. The primitive can then call them unqualified and keep its own per-object result from buffersAvailable() instead of a shared static.

switchCap replaces the private switchCapability in both state files. restoreGLState sends a saved block's capabilities, cull face, depth and blend settings through the record, so the record and OpenGL agree afterwards. Bindings and the program cache stay as they are, since they already describe OpenGL. Where these definitions end up still needs a look so the two libraries don't both define them. Tests should check three things. When no buffer extension is present, usage drops to USAGE_CLIENT. A repeated bind makes no new OpenGL call. Deleting a bound buffer zeroes the recorded binding.